Automated UI tests need a way to question a running Win32 window from outside the process, for example to read its state. Today the window procedure has no channel for such a query, so tests cannot inspect live windows. Windows should answer these probe requests while alive, and ignore them during creation or teardown.

Right now `Win32Window::HandleMessage` gives `WM_GETOBJECT` special handling, but only once `m_created` is set and `m_inDestructor` is clear. Every other message goes to the default branch. WM_COPYDATA is the obvious way for another process to send a structured request and get an LRESULT back. So I am adding a WM_COPYDATA case that hands the message to a probe responder declared in a new TestProbe header. I am keeping the responder out of the window class so the probe protocol stays in one place and other window types can reuse it. The responder gets the hwnd, `Manager()`, wParam and lParam, and it writes its reply into an out parameter. It returns a bool that says whether it recognised the request. If it did not, I break out and let default processing run, so unrelated WM_COPYDATA senders behave as before.

I use the same `m_created && !m_inDestructor` guard as `WM_GETOBJECT`, since a probe that arrives mid-construction or mid-destruction could touch half-built state. The `SetWindowRgn` line wrap is formatting only. Tests should pin down three things: a valid probe to a live window returns the expected answer, an unknown COPYDATA payload falls through, and no probe is answered before creation or during destruction.